When the mesh boolean callback for a CSG object throws, the object must fail cleanly. It should end up with no mesh. The progress interface that was active before the computation must still be the active one afterward, so later boolean operations do not report to a dangling or wrong interface. The user should see the "Unknown exception in GCSG::SetDescription" message through the description's progress interface. No scene file should be written. This failure path needs a regression test.

GCSG::SetDescription runs the description's meshBoolean callback. While that callback runs, a process-wide mesh boolean progress pointer is set to the description's progress interface, and the callback itself can read it through zavo::MeshBooleanProgress(). When the callback throws, nothing pins down what happens to that global pointer, to the resulting mesh, or to the on-disk cache and scene. I want a test that forces a std::runtime_error out of the boolean. It also asserts inside the callback that a progress interface really is installed, which shows the throw happens while the scope is active. Afterward it checks four things: MeshObject() is null, the progress pointer is back to the outer interface set up by an enclosing MeshBooleanProgressScope, exactly the message "Unknown exception in GCSG::SetDescription" was recorded on the shown interface, and no scene.qzd exists.

Using a real outer scope instead of checking for null matters. A naive reset to nullptr in a catch block would pass a null check but break nested usage. The restore therefore has to be exception-safe, most likely RAII, so stack unwinding puts back the previous value. The test needs <stdexcept> for runtime_error. The production side probably needs a catch-all in SetDescription that reports through the progress interface and leaves the mesh empty. I still need to check whether it currently emits that exact message, or whether it lets the exception escape the constructor.